Two separate helpers in the SVG code strip XML white space from the ends of a string. The document-reading code keeps its own copy, which trims space, tab, newline and carriage return, while the value-parsing code has another private one. The two can drift apart, so a style declaration, a width or height, or a presentation attribute could be trimmed differently from the numbers, lengths and paints parsed from it. There should be a single trimming rule for XML white space, shared by both places, with the current results for style attributes, sizes and properties kept.

In this file a local `Trim` strips ' ', '\t', '\n' and '\r' from both ends of a string_view. `ReadStyleAttribute` uses it for each semicolon-separated declaration and for the name and value around the colon. The width/height code uses it before checking for a trailing '%', and the property loop uses it on each raw value. The parsing file has its own `Trimmed`, built on `IsSpace`, which `ParseNumber`, `ParseLength`, `ParsePaint`, `ParseFontFamily` and `ViewBoxTransform` call. Both do the same job, and having two copies is the whole problem.

My plan is to move the parsing file's version out of its anonymous namespace and make it public in `engine::svg` as `TrimSpace`, declared in the header with the `ParseLength` and `ParseNumber` declarations and documented as trimming XML white space. Every caller in both files then uses it, and both private copies go away. I keep the parsing file's version rather than this file's because it goes through `IsSpace`, which `ViewBoxTransform` also uses to split words, so trimming and splitting agree. I still need to check that `IsSpace` accepts exactly space, tab, LF and CR. If it accepts anything more, such as form feed, style and size trimming here would change slightly. `WhiteSpaceLength` stays as it is: it trims Unicode white space the way librsvg does, which is a different rule for a different purpose, and it must not be folded in.

Tests should cover style attributes with tabs, newlines and CRs around declarations, names and values, including empty declarations between semicolons. They should also check that a padded width like " 50% " is still treated as a percentage, that padded property values reach the parsers unchanged, and that a value of only white space still trims to empty.